File times are kept in whole seconds, so durations, cuts and estimates are rounded. A clip of 3.4 seconds counts as 3, and cut points can only land on whole seconds. Times should keep millisecond precision throughout. The real-batch test's check of written bitrate should follow that precision.

The real-batch test works out the written rate as the output file size in bits, divided by 1000, divided by source.times.Duration. That field is a whole number of seconds, so for short clips the truncation alone can move the ratio noticeably. It also will not exist once the file times become DurationMs, CutBeginMs and CutEndMs. Bits divided by milliseconds already comes out in kbit/s, so I divide the bit count by DurationMs directly and drop the separate division by 1000. I cast to double so the division stays floating point.

The comparison against PlannedOutputBitrate and the 0.25 tolerance stay as they are. The test keeps pinning that what the encoder writes matches the planned kbit/s. What changes is that it now measures against the source's real length rather than a rounded one.